The query protocol layer depends on the whole settings model just to learn one thing: whether the old text protocol should also be asked. That couples the network query code to the settings component, and every user of it (the main window, the command-line query run, tests, benchmarks, the fuzzer) must build a full settings object. It should need only that single answer, and it must still follow the setting when it changes while the program runs.

Right now QueryProtocol holds a const SettingsModel reference and reads settings.scanOld in three places. sendInfoRequest sends the old info query too when it is set. QueryPlayers and QueryRules return early without the spaced second request when it is not. Only that one flag is ever read, yet the header must forward-declare SettingsModel and the source file includes settingsmodel.h. Capturing a plain bool at construction would be wrong, because the user can toggle the option mid-session and the next request has to see the new value. So I'll take a std::function<bool()> instead and call it at each request. That keeps the live behaviour and drops the dependency. The header's constructor comment should say the callable is asked per request because the setting can change.

Every caller has to change with it. TForm1 and QueryRun can pass lambdas capturing this that read settings.scanOld or m_settings.scanOld. QueryRun's m_settings is set after m_protocol is constructed, which is fine, because the lambda reads the value lazily. The conformance, protocol and scan-engine tests and the benchmark can capture their settings the same way. The fuzzer can simply return false. Tests should check that flipping settings->scanOld after construction changes whether the old queries go out. The protocol tests, which set scanOld to false before constructing, should keep passing unchanged.